The test that waits for the write-back's UPDATE to appear in the process list, while another connection holds the row, should count a single sighting as proof that the statement is running. It should not query again after the wait succeeds. A sibling test's wait gets the same fix.

Today the wait uses QTRY_COMPARE_WITH_TIMEOUT on a fresh count from information_schema.PROCESSLIST, looking for an UPDATE vt_chart statement in the current database. The QTRY macros poll until the expression holds and then evaluate it once more for the real comparison, so a second query against the process list runs after success. The row is held, so the UPDATE should still be there. But the first sighting is the fact the test needs, and any later check adds nothing except a chance of a different answer. The sibling test guards against this problem. There the save can fall between its statement and its result, and it needed a hand-written "reached" latch to work around the re-check.

I'll use QTest::qWaitFor with the same query compared against "1" and the same 20000 limit, wrapped in QVERIFY. It returns as soon as the predicate is true and does not evaluate it again. The sibling test swaps its latch for the same call, so the two tests read alike. Afterwards COMMIT, the wait on outcome, and the check that it equals cwWritten stay as they are. A timeout still fails through QVERIFY.